Every failed request currently gets an error page with no HTTP status that says what went wrong, so clients and logs cannot tell a bad request from a missing page or an application fault. We want 400 for malformed requests, 404 for pages that do not exist, and 500 for everything else.

A component that includes itself, directly or through other components, recurses without limit. It should instead fail with a clear message that names the component.

Kept conversation state should stay within a configurable memory budget. A request for a conversation that was dropped to stay within that budget should get a plain "session expired" page that links back to the application's first page.

Today `handleRequest` turns every `KSException` into a page through `responseForException`, and every foreign `std::exception` into a page labelled as an internal inconsistency. In neither case is a status set. A missing document root and a page whose controller cannot be found are both raised as plain `KSInvalidArgumentException`, the same class used for real faults. So I need a way to raise with a status attached, and a way to read the status back off a caught exception. I'll use `PVRaiseWithStatus` and `PVHTTPStatusOfException`. The catch sets the status from the exception, and the `std::exception` branch always uses 500. The missing document root becomes 400, and a missing controller becomes 404. Invalid state IDs in the object store also become 400.

A page whose component directory exists nowhere fails deeper down, inside `componentHelperWithNameAssociationsTemplate`, with "Cannot find HTML template…". That exception carries the default status. I'd rather not thread status knowledge through the helper. Instead, `pageWithName` catches the failure, and if the status is still 500 and `bundleForComponentWithName` finds nothing, it re-raises the same name and reason as 404. Anything else, such as the parse error in a page like Bad.pv, stays 500. That split is exactly what the error-page test should pin down, case by case.

Self-inclusion comes from `elementWithNameAssociationsTemplate`. It falls back to building a nested component helper with no depth check, so a cycle recurses until the stack gives out. Raising at the depth limit seems obvious, but the exception would unwind through every enclosing component's declaration parsing. Each level wraps the reason once more, the way the existing "Error while parsing HTML file…" message wraps its cause, and 256 levels of wrapping is unreadable. So past `maximumComponentNesting` I will:
- record the first offending name in `tooDeepComponent_`;
- return an empty error element so the build finishes;
- have `pageWithName` raise one clean message naming the component, the limit and the page once the build has unwound.

The depth counter is managed by a small scope guard, so an exception from a nested build still decrements it. `tooDeepComponent_` is cleared before each page build and taken with `std::exchange`, which needs `<utility>`.

For the budget, `init` reads a byte setting with `PVObjectStore::defaultBudget` as the fallback and hands it to the store. Eviction itself lives in the object store. On the application side, right after restoring state, I check `isConversationExpired()`. If it is set, I:
- answer with the expired page;
- reset the store to no state, so nothing from the dead conversation lingers;
- clear the temporary caches;
- return early, before `prepareApplicationObject` runs.

The expired page rebuilds the start URL from the request's prefix, version, application name, instance number and host, without the state ID, so the user lands on the same instance. The URL is emitted as text inside a quoted attribute, and the text escaping probably leaves quotes alone, so I replace `"` with `%22` myself. That edge case deserves a test.

The header gains the new method and the nesting members. The host test helper needs the status as an argument, and every expected error page gains its status. Beyond the status cases, tests should cover:
- a self-including component yields a single message naming it, and the host still serves the next request;
- a store with a tiny budget evicts an old conversation, and its state ID then gets the expired page with the right start link.